When the final screen cannot be printed because standard output is on a full disk, the run still ends with 0 and prints nothing, so a script that keeps the screen gets an empty file with no sign of trouble. The failure should be reported on standard error and the run should end with the error's code. A closed pipe such as "| head" should stay quiet.

The test a_screen_that_cannot_be_printed_is_reported runs the program with output sent to a full disk. It checks the exit code and the text the run_with_full_screen helper reads back from the ".errors" file. Its comment says the stream console ignores the failed write of the screen at the end, so the run exits with 0 and says nothing. The fix belongs in the stream console: when it writes the final screen and flushes, it has to notice the failure, print a message to standard error and make the process return the error's code. I have to look at how that error reaches the exit path. EPIPE has to be handled separately, because a reader that closes early is a normal case and should not produce noise or change the outcome.

Here, in the test, the comment has to stop describing the silent 0 as the current behaviour and describe the intended one instead. It should still keep the note that it used to end with 0. The assertions should require a nonzero exit and a non-empty ".errors" file. It would also be worth having a separate check that a closed pipe stays quiet.